When a pile t-z run fails with status 2 or 4, the tool only says "settlement solver failed", which tells the user nothing about what to fix. The message should say what actually went wrong: a side-curve depth or the pile tip lying below the strength profile.

Today statusText maps both kStatusTzNoConvergence and kStatusTzBadCurve to the same generic "settlement solver failed" text, differing only by the status number. The header comments describe them as an iteration failure and a load-transfer curve problem. That wording is misleading. Status 2 really means a side-curve depth falls below the strength profile. Status 4 means the tip sits below it, against a cohesive base. Both are input-geometry problems the user can correct, not solver breakdowns.

I am keeping the enum names and values as they are, since callers and anything checking exit codes probably depend on them. I only rewrite the enum comments and the two message strings. I also keep "(status N)" in the text so the numbers stay traceable. Renaming the constants would be more accurate, but it would spread the change further than needed. A test should call statusText(2) and statusText(4), check the new texts, and confirm the other cases such as kStatusOk are unchanged. Any docs quoting the old message still need a look.